ZEKA can open a problem file only through the load command's file dialog. Running `zeka FILE` does not open FILE, and dropping a problem file onto the window does nothing. Both should work the way the load command does. A name given on the command line may be relative and should be recorded and shown in the title as an absolute path, with editing left open. A drop should be taken only for a single file ending in .ZEQ, in any letter case. A dropped file that is not a problem file should bring up the usual wrong-format message and leave the editor as it was.

Today the load command asks the prompts object for a name (the tests watch `Prompts.OpenRequests`), then reads and parses the file, sets `State.FilePath` and the window title, and reports errors through `Prompts.Messages`. Nothing reaches those steps without the dialog, so neither a start-up argument nor a drop can use them. I want to split the steps after the dialog into a window method, `LoadFile(name, readOnly)`, and have the load command, start-up and the drop handler all call it. Every path then shares the same parsing, messages and title handling, instead of start-up and drops each carrying their own copy.

A relative name from the command line has to become absolute before it is stored, because the title and every later save use `State.FilePath`. My test writes `sample.ZEQ` into the editor fixture's directory and loads it by bare name. That probably relies on the fixture making that directory the working directory, and I still need to check that it does. The test then expects the absolute path in `FilePath` and the title `path - ZEKA`, `Rules.NextView` at 5 as parsed from the sample, `ReadOnly` cleared after starting true, no open request and no message.

For drops, the drag-enter event should be accepted only when there is exactly one URL and it names a file ending in .ZEQ, compared case-insensitively. Any other extension, or two files at once, is refused, and the drop must then leave the state untouched: `FilePath` stays empty and `NextView` keeps 16, which the tests treat as its value in a fresh editor. I plan to queue the actual load for after the drop event returns rather than run it inside the handler, so that a message box never opens while the platform's drag loop is still running. That is why the tests call `processEvents` and use `QTRY_COMPARE`.

The drop handler should also check the URL itself, and not rely only on the enter event having filtered it. The refusal test sends a drop with no enter event: a .ZEQ file of 12816 `x` bytes. It expects exactly one message, "ファイル形式が違いますぅ；＿；", an empty `FilePath`, and the title still "まっさら - ZEKA". A failed load must not leave a half-set name behind.

`toLocalFile` on a URL with no local path can yield an empty string, and a load reached that way would pass an empty name down to the file layer. Rather than let `open` fail on an empty path in whatever way it happens to, I want `ReadFileBytes` and `AtomicFileWriter::Open` to reject an empty path up front with `ENOENT` and a fixed description, `kEmptyFileNameDescription`. That keeps the error text predictable for any caller.

The tests should pin down relative-path resolution and the title, that start-up shows no dialog or message, and that drag-enter acceptance follows the extension and file-count rules, checked in both upper and lower case. They should also cover a content refusal raised through the drop path, with the editor's state left as it was.